Reading a whole file into memory currently has no upper bound, so an oversized or wrong file can be pulled in entirely. Reads should now be capped, with a limit suited to the kind of file, and frame sizing is gaining a behaviour choice at its call sites. The factory background test has to follow both: it should read the shipped background PNGs under the picture-file cap and size frames the way it did before. It matters because the test guarantees that the knot and のし never lie where title or name text can reach.

This test lays out a document with title, side and post frames filled with sample text. It calls SizeFrames with the document and m_metrics, then PlaceFrames, and from the result it measures a free vertical band and where the のし may begin. It then reads each factory background PNG with ReadWholeFile into a string and decodes it. It checks that the image is 1754 by 1240 and that the knot and のし fall inside the text-free areas. Both calls are changing shape elsewhere. ReadWholeFile is to take a maximum byte count, and SizeFrames takes an extra boolean.

For the read, the cap should be the one meant for pictures, probably kept with the other file limits in model/FileLimits.h. That header needs including here. A made-up local number would drift from what the application enforces. Using the shared limit also checks that the shipped 1754×1240 backgrounds fit under the cap the application itself will apply. If one didn't, this read would fail, which is what I want to learn.

For SizeFrames I pass true at both call sites, before each PlaceFrames(*document, true). I take true to keep the sizing these measurements were built on, but I still need to confirm against SizeFrames what the flag controls. With the wrong value, the band and the のし boundary would shift without warning and weaken the test. The other calls of SizeFrames and ReadWholeFile in the project probably need the same attention. After the change the test should still decode every background at 1754×1240 and report the same free band and のし edge as before.